The temporary-file code has a careful write loop that retries interrupted writes and keeps going after short writes, but it only works on the temporary file's own descriptor and reports failure by throwing. Other code that writes to an arbitrary descriptor needs the same full-write behaviour. It also needs the error number and how many bytes actually reached the file.

Today TTempFile::WriteAll refuses to write when FFd is negative. Otherwise it loops over ::write, retries on EINTR, advances past short writes, and throws EStreamError with strerror of errno. When write returns zero it uses EIO instead. The loop is locked inside a member that throws, so a caller with a plain descriptor, or one that wants to handle failure without exceptions, cannot use it. That caller also cannot tell how far the write got before it failed.

I am moving the loop into a free function, WriteFully, that takes the descriptor, the bytes and an out-parameter Written. It returns 0 on success and otherwise the errno, or EIO when a write returns zero. Written is set to zero at the start, so it always holds the count of bytes that landed, even when the write fails. WriteAll stays a thin wrapper: it keeps the closed-file check and the same message text. The header declares the function with a comment describing this contract. Tests should pin down that an empty input returns 0 with Written at 0. They should also check that a failing descriptor returns the write's error number with a correct partial count, and that WriteAll's exceptions read as before.